When TranslateAliasSQL gets an empty statement of the Select kind, it returns a lone blank, or a bare SELECT list when the mapping holds a select clause. Either output can be run as if it were a query. It should return nothing: when the designer cannot write a statement, no statement should come out.

Today TranslateAliasSQL with empty text and K::Select returns " " rather than "". The Update kind already gives "". The blank probably comes from joining the mapping's select clause, which is empty in the test, with a separator and then the empty text. If selectClause is set, for example "SELECT g.cat, SUM(g.amt) AS SUMOFamt ", the same path would most likely produce that list with no FROM. Such a fragment could reach a driver.

I will make the Select path return an empty string when the incoming text is empty, before any clause is assembled. This fits the rest of the work: the criteria writer now leaves the clause empty rather than write an unclosed condition. The test should pin down "" for empty Select text both without and with a selectClause, and confirm that the Update cases are unchanged. Callers that may have counted on the blank still need a look.